Mail sessions run slowly. Each mail over about a kilobyte stalls for about 40 ms because the client's socket holds back a write until the server acknowledges the previous one. Commands and mail should go out the moment they are written, on IPv4 and IPv6 connections alike.

CAsyncSocket::Create makes a non-blocking, close-on-exec stream socket and sets no options on it, so Nagle's algorithm is on. The clients speak in turns: write a command, wait for the answer. When a mail goes out in more than one write, the later write sits in the kernel until the earlier segment is acknowledged. The server delays that acknowledgement for about 40 ms, and this happens once for every mail over a kilobyte. The fix is to set TCP_NODELAY on the descriptor right after socket() succeeds. Doing it in Create covers every connection and both families in one place, so each caller needs no change. I ignore a failure of setsockopt because the socket still works without it.

A test must be able to read the option back, so I expose the descriptor through a Handle() accessor. The test should connect to a loopback server over IPv4 and over IPv6 (when the machine has it), wait for OnConnect, and check with getsockopt that TCP_NODELAY is non-zero.